To log a server error in Farsi, the exporter temporarily flips the global UseFarsiMessages switch and then forces it back to false. It also parses "Server Error Number N" with its own copy of the heading. The language of a server error text should be choosable per call, leaving the global setting alone, and the heading should be parsed in one shared place.

Today ServerErrorText(number) reads the global UseFarsiMessages. LogText in the exporter needs a Farsi text while the program runs in English. It sets the global to true, calls the function, then sets it to false. That is fragile: it assumes the previous value was false, and any other reader of the flag sees it change in between. LogText also keeps its own copy of "Server Error Number " and its own digit parser with IsDigit. I am adding an overload that takes the language as a bool, and the old one-argument form just passes UseFarsiMessages to it. I am also adding ServerErrorNumberOf in the error module, next to a single English heading constant, so the text that is built and the text that is parsed cannot drift apart.

The parser returns nothing when the heading does not match, when no digit follows it, or when the value goes past 65535. LogText still returns the English text for number 0, and when the Farsi result is empty, as for the silent 65000 error. Tests should pin down these cases: the round-trip of the English text for 1 and for 221, a missing heading, a heading with no digits, 65536, and that the global flag keeps its value after LogText runs.